The library tests for style files have grown long and repetitive, and so has the rest of the test suite. Steps that only differ in their data are written out by hand. Multi-line writer sequences spread a single fixture file over many lines. One test checks the file-format magic string at length, which adds bulk for little gain. I want these tests shorter and easier to scan while they still pin the same behaviour: golden files byte for byte with their sizes, one-byte fields keeping their low bits, and styles capturing the data event as it stood when added.

Today WritesAndReadsTheGoldenFilesByteForByte runs the same three steps twice: save, compare with a golden file, check the size. The only differences are the file names and the expected sizes, 11 and 98 bytes. Between the two runs it adds MakeExampleStyle(). I can fold that into a loop over pairs of golden name and size. Each pass saves, compares and checks the size, then adds the example style at the end of the body. The first pass then sees the empty library and the second sees one example style, which matches the current order. The catch is that the style is also added after the last pass, so FLibrary ends up holding two example styles, not one. The rest of that test still needs a look to make sure nothing there depends on FLibrary's contents or count.

The loop also saves under the golden names, through Path(golden), instead of "empty.uol" and "example.uol". Path resolves inside the scratch directory and DataFile points at the checked-in data, so the two should not collide, but I want to confirm that. I also need to check whether the later half of the test reloads Path("example.uol"). If it does, it has to switch to the new name, because that file is no longer written.

OneByteFieldsKeepTheLowEightBits builds its fixture through WriteValues with one writer call per line. The out-of-range integers sit in the small loops that carry the comments about Shape, Growth, PenStyle, BrushStyle, Alignment, BackColor and BackStyle. I want to keep those loops and comments. Only the plain structural calls around them get grouped onto shared lines: the magic, the list marks, the "S", "D" and "T" tags, and the font fields. The byte stream stays identical, so the assertions below need no change.

AnyDifferenceInTheMagicIsAnInvalidFormat writes ten variants of the magic string. Those are a shorter one, a longer one, an empty one, and seven with one character's 0x20 bit flipped. It expects each to throw EKXDiagramError and leave the styles empty. That is a lot of code for one comparison. I am dropping it, but I should check first that a wrong magic is still rejected somewhere. The failed-load test is the likely place, and if it is not covered there, one bad-magic case should move into it rather than vanish.

In StylesCarryTheEventAsItWasWhenTheyCameIn I can add the "After" style and call its OnGetData in the same expression. One edge case matters here. Without the ASSERT_TRUE, an empty handler makes that call throw rather than give a clean assertion failure. The test still fails, just with a less direct message, and I accept that. The EXPECT_FALSE on the "Before" style stays, and so do the save, reload and late-reset checks.

The other test files get the same treatment. There are loops over expected values and tuples with structured bindings in place of ad-hoc structs. Local helpers give way to shared ones such as ReadFileText and WriteFileBytes, which the test support code must provide. The tests should keep pinning what they pinned before: the exact golden bytes and sizes, the low-eight-bit truncation, and the event captured at add time.